Overdrive's portable kernel set is slow, and its kernel sets do not fully decide which code runs. The tone pass defers to the tone table, which picks a version on its own. The portable boost pass branches on every pixel's coin toss. The portable set has no draw decoder, so draws are read one at a time. I want each kernel set to run its own tone, boost and decode code, and the portable path to avoid branches on random data. Output must stay identical pixel for pixel, and Rnd must end the pass where it does today.

Today TonePortable calls ToneTable::RunPortable, and the fast set's ToneFastest calls ToneTable::Run, which chooses a version itself. So Kernels::Fastest and Kernels::Portable do not fully decide what runs for tone, and a test cannot force one path through the kernels. Kernels::Portable also passes nullptr as its decoder, so BoostDraws::Next falls back to taking values one at a time. BoostPortable packs and unpacks the raised pixels with an if on raised.Has(k). That branch is a coin toss the processor mispredicts about half the time.

I want the kernels to own the loops. TonePortable becomes a plain loop over the table's operator(). The fast set gets ToneAvx512, which works on eight pixels per step. It splits each pixel into r, g and b and takes the max and min. When max >= kDarkEnd the index is ((max - kDarkEnd) << 8) + min; otherwise it is kBright + (r*kDarkEnd + g)*kDarkEnd + b. A masked move chooses between the two, and one gather fetches the eight entries through Entries() read as ints with scale 4. The leftover n mod 8 pixels go through TonePortable. This has to match the table's own indexing exactly, so I need to re-check it against ToneTable.

For boost, I make the portable pack and unpack branchless. Every pixel is stored into chosen[m], and m advances by Has(k). On the way back, px[k] takes chosen[m] only when the pixel is raised. The index stays in bounds because m never exceeds k, and k < n <= kRun. The unpack can read a slot of chosen that holds a pixel this run did not raise, but the select throws that value away. The portable calls to raise_colours::RunPortable become RaiseColours, in BandRowPortable and BandAndPatchPortable as well. That entry point probably needs a look to confirm it gives the same results as RunPortable.

The decoder is the larger piece. I add DecodeBoostDrawsPortable beside the AVX-512 one and declare it next to it in the BoostDraws header. It walks pixel by pixel. It sets the bit for d[at] < 0.5 and always writes 1 + d[at+1] and 1 + d[at+2] into slot count. It then advances count by the bit and at by 1 + 2*bit. The reads stay in range: at most 3k values have been used before pixel k, so d[at+2] is below 3n, and Next only calls the decoder once Refill(3*n) holds 3n values. Writes into slot count are also in range, since count <= k. Because both kernel sets now supply a decoder, Next can drop its check for a null decoder_. The header comment should say one value at a time is only for the pass's last pixels.

I considered leaving dispatch in ToneTable and only adding the decoder, but then the portable set would still be partly chosen elsewhere. The tone test would also keep calling the table's Run and RunPortable rather than the kernel sets. Putting the code in the kernels keeps a single place that chooses. The table's Run and RunPortable may then have no remaining callers, which needs checking.

The tests should run both Kernels::Fastest().tone and Kernels::Portable().tone over every colour in the 24-bit cube. They should compare against a plain band-by-band formula written in the test itself rather than overdrive::Tone, which can be dropped from the test. The test also needs lengths that are not a multiple of eight to cover the tail. The raised-colours test and the same-seed preview test should still pass on both paths. Whole overdrive runs must agree between the portable decoder, the AVX-512 decoder and the plain pixel loop, including where Rnd ends.